The exported OSAL records that drivers compile against (malloc counters and the global malloc data table, hook functions, named semaphore, thread start info, date/time) can change layout without anyone noticing. Layout drift breaks already-built drivers silently. The build should fail as soon as any of these layouts changes.

The test file includes the block header definitions and uses them at runtime, but nothing pins down the sizes or field offsets of the records that external drivers rely on. A reordered field or a changed type in osal_malloc_counters, osal_hook_funcs, hdk_named_sem, osal_thread_start_info or osal_date_time would still compile and probably still pass the runtime tests. Yet it would break binary compatibility. Compile-time checks catch this at build time, which is stronger and cheaper than a runtime test. So I place static_asserts at file scope, right after the include. I add <cstddef> for offsetof.

The expected values are: osal_malloc_counters is 16 bytes, with free_error_count at offset 12. g_osal_malloc_data is 10 of those records. The sem member of hdk_named_sem sits at offset 32. second in osal_date_time sits at offset 6. The hook table and the thread start info are each two pointers, so I write those two checks as 2 * sizeof(void *) to hold on both 32- and 64-bit targets. I still need to confirm that the header really exposes all of these names.